The detail grid's gap column and the stock box width are worked out from the loaded options, but nothing states or tests those rules. Make them a tested part of the options code. The column shows only when the gap, rounded to two decimals, is above 0.01. A stored stock box width of 0 shows as 250 pixels.

The options record already loads Gap and StockBoxWidth, and the open question is how they reach the screen. The gap column should show only when Gap, rounded to two decimals, is greater than 0.01. A stored StockBoxWidth of 0 means "unset" and shows as 250 pixels. I'm making both rules small functions beside the record code, so the UI and the tests use the same rule. gapColumnVisible calls roundTo(double(o.Gap), 2) > 0.01 rather than comparing the raw float, because the rounding is what decides 0.014 against 0.016. shownStockBoxWidth is a one-line inline in the header.

The test should cover the boundary on both sides of the rounding. 0, 0.01 and 0.014 hide the column. 0.016, 0.02 and a large value such as 5.0 show it. The test should also check that a default Options gives 250 and that an explicit 180 is passed through unchanged. While I'm in the header I'm also writing the save order at close down in a comment.